Register logs written by `render -o FILE.vgm`/`.s98` pick up only the tags given on the command line. The song's own `#title`, `#composer`, `#date` and `#notes` lines are ignored, so every render has to repeat them by hand. The log should take its defaults from the song: title from `#title` (else the base name), author from `#composer`, notes from `#notes`, date from `#date`. An explicit `--title`, `--author`, `--notes` or `--date` still wins. A bad date should be judged the same way whether it comes from `--date` or from the song. The help text should state each default.

Today the register-log option file does its own date checking. It has a local `DateParts` struct and `ParseDate`, which accepts only lengths 4, 7 and 10 with '/' separators and all-digit fields. It also has `IsRealDate`, which asks `std::chrono::year_month_day::ok()`. From these come two `--date` messages, one for the wrong form and one for an impossible date. Nothing in this file knows about the song's own tags. The help strings for `--title`, `--author`, `--notes` and `--date` mention only the base-name default for the title.

The song is now gaining tags. The compile fills `song::Tags` from `#title`, `#composer`, `#date` and `#notes` lines, with repeated `#notes` lines joined by '\n'. The line checker warns on a repeated tag, undecodable text, or a bad `#date`. Both of those places need exactly the date rule that `--date` uses here. If I left `ParseDate`/`IsRealDate` local and copied them, the two copies could drift, and a date accepted by `--date` might be rejected in a song. So the rule moves to `song::DateFault`, declared in `song/Tags.h`. It returns an optional message text, nullopt when the date is fine. Here I include that header, drop `<chrono>`, and throw `CliError(kExitUsage, "--date: " + *fault)`. The message wording now comes from `DateFault`, so it should be checked that it still names the yyyy, yyyy/mm and yyyy/mm/dd forms and the real-date limits the old texts gave.

The help text changes to state the defaults. The title default is "the song's #title, else its base name". Author defaults to `#composer`, notes to `#notes`, and date to `#date`, with the yyyy[/mm[/dd]] form kept. The help is only a promise, though. The actual fallback has to happen where the log's tags are filled from `LogTagOptions` for the command-line render, probably alongside where the title defaults to the base name today. That still needs a look and an edit. The web export already fills author, date and notes from the song's tags, with its title passed in separately, and the CLI should match it. `CheckTag` still runs on the given options only. A tag from the song has already been decoded to UTF-8, and a bad `#date` is dropped to empty at compile time, so a song date never needs the `--date` check.

Edge cases are the ones `ParseDate` and `IsRealDate` handled: wrong lengths, a wrong separator at position 4 or 7, non-digits, month 00 or 13, and day 30 in February. `DateFault` must keep all of them. A leap day like 2024/02/29 must pass and 2023/02/29 must fail. An empty `--date` should still be refused as before.

Tests should pin several things down. `--date` errors still exit with `kExitUsage` and are prefixed `--date: `. The same bad strings produce the same fault text from the song's `#date` warning. A render without `--title`/`--author`/`--notes`/`--date` carries the song's tags into the VGM/S98 GD3 or header fields, while given options override them. Multiple `#notes` lines reach the log as one multi-line note.